The target's ALSA output handles 24-bit PCM, but a DSD64 source from a sender that produces MSB-first samples is not played through ALSA. The one DSD case the ALSA test covers is an LSB-first little-endian stream, which is refused. MSB-first DSD should reach ALSA untouched, as native 32-bit DSD words, so that DSD playback on ALSA works for the ordinary case. LSB-first sources should still be refused, because ALSA has no matching format. Separately, when the ppm clock test fails, its summary level and underrun figures are hard to see, so they should appear in the test report.

The ALSA test currently points the target at an ALSA configuration of its own: a file plugin over null that writes everything to one fixed file. It streams one 24-bit PCM burst and checks that the file matches, byte for byte, the data section of the WAV the target records. It checks that `alsa_bytes` equals `bytes` and that nothing was dropped. It then streams DSD1_LSB_LITTLE_32 at DSD64 and expects the sender to be refused, with the target printing a line that starts "VantorelleTarget: stream refused: ALSA takes DSD only". The advertised formats are "pcm24,dsd-lsb-le", so the only DSD the target offers is one it then rejects.

The target's ALSA path needs to take MSB-first DSD. ALSA's native DSD word formats are MSB-first, so an MSB-first little-endian source can go out as-is. Two channels of 32-bit words carrying DSD64 come to 88200 frames per second. An LSB-first source would leave the target as LSB-first big-endian words, and ALSA has nothing that matches. So the target advertises "pcm24,dsd-msb-le,dsd-lsb-be" and refuses the LSB case with the existing message. I could have the target reverse the bits itself and feed LSB sources through too. But the point here is to pass the bytes as sent, and the refusal path is already there and tested. The target-side format mapping and the advertised-format handling live in other files and still need to be checked against this.

Putting two streams through one ALSA device creates a capture problem. With a single fixed capture path, the second stream would overwrite or append to the first, depending on how the file plugin opens it. Naming the file with the plugin's `%r` rate substitution gives one file per stream: alsa-48000.raw for PCM and alsa-88200.raw for DSD. That avoids guessing about truncation. Because there are now two accepted streams, each case reads its own summary with an incrementing index, `rig.summary(++n)`.

The byte-for-byte comparison against the WAV data no longer fits the DSD case, so I'm dropping it. Instead I check the capture with `framedBySilence` against the bytes sent, using the mute byte for each format: 0 for PCM and 0x96 for DSD, the DSD silence pattern. I also check that `alsa_bytes` equals the summary's `bytes` and equals the size of the captured file, so a count that disagrees with what reached ALSA fails. `alsa_dropped` must stay "0". A small table of cases with `SCOPED_TRACE` keeps the two paths in one loop and makes clear which one failed. The LSB-first refusal stays at the end. Its stream is sent after the two accepted ones, so the expected refusal line should still come after their summaries.

Edge cases: the DSD unit is a hundredth of a second of the 32-bit-word stream, so 50 units give half a second, the same as PCM. `framedBySilence` with 0x96 has to tolerate DSD silence before and after the payload. It probably already takes the mute byte for this purpose, but that's worth a look.

For the ppm clock test, I'm adding `RecordProperty` entries for the fast and slow runs. Each gives average, minimum and maximum level plus underruns, so a failing or marginal run shows the numbers in the XML report without needing to rerun it. The tests should pin down three things: PCM and MSB-first DSD arrive in ALSA exactly framed, the byte counts agree with the capture, and LSB-first DSD is still refused with the existing message.